The C++ sources and tests are formatted inconsistently. Include blocks have stray blank lines and project headers are out of alphabetical order. Some calls are wrapped well before the line would be too long, while others are not. Access specifiers are indented in some classes and not in others, and long macro invocations such as INSTANTIATE_TEST_SUITE_P are laid out differently from file to file. I'd like the whole tree brought to one consistent, tool-enforced style so that reviews stop snagging on layout. Behaviour must not change, and every test should still pass.

Right now the console view test splits its standard headers oddly. A blank line sits between gtest and ostream, and another between ostream and stdlib.h, so ostream ends up alone instead of in the sorted block with fstream, sstream and string. The dialog source lists panel/control_ids.h before device/key_codes.h, and reports/system_report_pdf.h sits in the middle of the panel headers. Calls like ShowMessage with the YesNo buttons, the EXPECT_EQ over firmware request codes, and the progress event vectors are wrapped early. Test fixtures indent public and protected by two spaces. None of this is wrong, but it is not uniform, and that points to code formatted by hand or under differing settings.

Rather than fixing each file by hand, I'll apply a single formatter configuration across the project. It uses a wider column limit, sorts includes within their groups, keeps access specifiers flush with the class keyword, and aligns macro arguments after the open parenthesis. Hand edits would drift again. A shared style can be checked mechanically, which is the real point.

A few edge cases need care. Reordering includes is only harmless if every header is self-contained. Since panel/control_ids.h now comes after device/key_codes.h, and reports/system_report_pdf.h moves to the end of its group, I still need to confirm that none of them quietly relied on an earlier include. Comments inside argument lists, such as the one about the desktop handler staying with its viewer, must stay next to the case they describe. The kControlsDuringDownload table will probably go one entry per line, likely because of its trailing comma. That is acceptable, but the set of controls must be unchanged. String literals and the byte tables in the firmware tests must come through untouched.

No new test is needed, because the output is meant to be identical in behaviour. The existing suites, including ConsoleView, the parameterised DesktopViewer and ConnectionStates instantiations, and FirmwareDownloadTest, should build and pass as before. Running the formatter a second time should produce no further changes.